When a scan over the "main-asb" configuration runs with a recycling tolerance no pass can reach, the run gives no clear word about which scan points failed to converge. The run should say, for each such point, that it did not converge. That way a user does not take unconverged results for real ones.

Today pemlop_as returns void. It runs the carrier loop, copies strain1 and strain2 out of the model, writes the report, and then tells the caller nothing about how the loop ended. So a scan driver calling it per point cannot tell a converged point from one that stopped at the pass limit. I am making pemlop_as return whether the stop test ended the loop, that is model.end() == asdetector::End::converged, and updating the declaration's comment to match. Returning a bool keeps the strain outputs unchanged. The caller that drives the scan still needs a look, so it can print " Point number= N did not converge" when the result is false.

The numeric-failure test gets a case for this: "main-asb" with simu set to "Free" and eps_rec set to "0". A tolerance of zero should probably mean no point can converge. The case expects exit code 0, and it pins the messages for point 1 and point 20, the first and presumably the last, so the count and numbering are both checked.